The items help page lists each item kind with a note, but it never says which values a writable kind accepts. Users find the range only when a write is refused. Each writable kind's help row should state its range, such as "values 0 to 255".

Today itemCatalogueHelp walks kItemCatalogue and builds a usage string from the kind's name and its address letters. It then writes one help row with either the kind's note or "read and written" as the description, at width 28. Nothing tells the reader what range a writable kind takes. The rule that refuses out-of-range writes is probably valueBounds, which gives least and most for a kind. I want the help to call that same rule rather than keep a second table of ranges that could drift from it.

So for writable kinds I add "; values X to Y" after the existing note. Non-writable rows keep their text as it is. I cast the bounds to long long before std::to_string, because the type of the bounds fields needs a look and this keeps the formatting the same whatever it is. The help test should check that the exact text "read and written; values 0 to 255" appears. It should also check that 65535 appears somewhere, so a wider kind's range is covered too.